Several engine tests each define their own copy of a native-window View class that leaves painting to the engine, and the copies have already drifted apart. The tests should share one definition of that window so that a future fix lands everywhere at once.

This test defines a local View that derives from QWidget. It sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, resizes itself to 320x240, shows itself, and returns nullptr from paintEngine so that Qt never paints over what the engine draws. At least two other tests have near-identical copies. They have already diverged: the player test also sets WA_OpaquePaintEvent and neither sizes nor shows its view. I want one et::NativeView in a shared NativeView.h that takes the size. This test then only needs a thin View struct that passes QSize(320, 240), so the rest of the test keeps using the View name unchanged.

I could have kept each copy and only tidied it, but the drift shows why a single definition is worth having. I still need to make sure the shared class shows the window, since this test relies on that. I also need to check how it treats the player test's unsized view and its WA_OpaquePaintEvent. A check should show that the red and green pixel counts in the view come out the same as before.